The lived-with-spouse question is a filing-status question, yet it sits in the passive loss code. Anything that needs to ask it has to depend on the passive-loss module. Move it to where filing status is decided, so passive loss deals only with passive loss limits.

In the passive loss source, AskLivedWithSpouse builds the question "Did you live with your spouse at ANY time in %d?" with snprintf and kTaxYear. It then hands the question to AskYesOrNo, using the remembered answerLivedWithSpouse. It is declared in the passive loss header. It has nothing to do with loss limits. It concerns a married person filing separately, so it belongs beside HeadOfHouseholdTest in the filing status module. I'll move the function there unchanged and document it in the filing status header. The filing status source then needs cstdio and the tax-year constants header for kTaxYear. I'm not rewriting it in the passive loss file; the point is one home for the question.

The passive loss file still calls the question, so it includes the filing status header in place of menu.h. It drops cstdio, since snprintf leaves with the function. Another caller that included passive_loss.h only for this question switches to filing_status.h plus the constants header. Every other caller still needs a check. Behaviour must stay the same. A test should pin down the prompt text with the year, the 'Y'/'N' answers and the 'B'/Esc returns.